The analog valve dialog resources sit in the flat `res` namespace. Their control ids use the old Windows-style names IDC_CASCADE and IDC_CASCADE_OUTPUT, and the builder is called AnalogValveDialog. As more dialogs are added to `res`, names like these pile up and clash easily. I want each dialog's ids and builder grouped under a scope of their own, with short, conventional names. Behaviour and id values should stay the same.

Right now the analog valve dialog source defines AnalogValveDialog inside `namespace res`. It builds the controls for two valves and then appends the Cascade checkbox and the cascade-output edit, using IDC_CASCADE (246) and IDC_CASCADE_OUTPUT (280) from the header. Those shouty macro-style names and the dialog-prefixed function only stay unique because of how they are spelled. I'm nesting the file in `res::analog_valve` and renaming the builder to plain Dialog, since the namespace now carries the "analog valve" part. The ids become kCascade and kCascadeOutput, matching the k-prefix used for the kValveMv*Ids tables. I'm keeping AnalogValveDialogValve and AnalogValveControlIds as they are to limit churn, even though they now repeat the namespace. I'm doing the extended operation dialog the same way in `res::extended_operation`.

Every caller has to follow. Dialog210 and Dialog211 stay in `res` and call analog_valve::Dialog with analog_valve::kValveMv*Ids. AnalogValvePage must qualify kCascade, kCascadeOutput and AnalogValveControlIds, and it probably needs its own enclosing namespace so the code still reads clearly. The numeric values do not change, so a test should confirm that both dialogs still produce the same control ids, kinds and texts, including the "Valve X open 100%" cascade label.